The converter only knows one colour: every pixel is either set or clear, and any non-zero byte counts as set. XO-CHIP pictures use 2 or 4 bit planes, so each pixel is a colour index whose bits go on separate planes, and today there is no way to produce that data. Users want `--planes N` to write plane 1's rows and then plane 2's, with `--labels plane` to put a label such as `NAME_P2` before each later plane. They also want `--colors` and `--octo-options` to pick the colours. One-bit output should keep working as before.

Right now `PackByte` turns eight columns of a row into a byte by treating any non-zero pixel as a set bit. On the fast path it loads eight bytes into a 64-bit word and folds each byte down to its lowest bit with the shifts by 4, 2 and 1. It then gathers those bits into the top byte with the multiply by 0x8040201008040201. The tail path does the same with `p[i] != 0`. That only works when a pixel means on or off. With planes, a pixel is a colour index, and plane n needs exactly bit n of each pixel, not "anything set".

So `PackByte` gets a plane argument, defaulting to 0 so existing callers still compile. The fast path shifts the word right by the plane, masks the low bit of each byte, and gathers as before. Bits that spill in from the neighbouring byte land in high bits, which the mask drops, so the product trick still holds. The tail path does the same per byte. This changes what plane 0 means: a one-bit pixel must now be exactly 0 or 1, not any non-zero byte. I need to check that whatever loads and thresholds the picture stores 0 or 1 in one-bit mode, and probably that the colour mapping stores small indices.

A second pass that masks pixels before packing would also work, but it would copy rows, and the layout code can simply ask for a plane instead. The put functions take a plane. A layout is marked per-plane where the writer loops over the planes (strips and rows). Palette bytes ignore planes, and tiles order the planes inside each tile themselves. The label logic moves into `PlanLayout` and its caller, so that `LABELS_PLANE` writes `IMGDATA_P2:` and so on before each later plane. The help text, the option table and the label names gain `plane`. The options gain `planes` and `colors`.

For the tests, the random packing test should stop feeding arbitrary bytes. It should fill pixels with indices 0 to 15, pick a plane from 0 to 3, and compare against bit `plane` of each pixel. It should keep the random width and x so the short tail past the width is still covered. The 20 x 3 picture of (x + y) % 4 now reads as two-plane indices. Plane 0 of the rows is 0x55, 0xaa, 0x55 rather than the old 0x77, 0xee, 0xdd, so both the strip and the row expectations change.

A new case should pin down the two-plane order. It uses the rows mode with two planes and plane labels, and expects plane 1's three lines first, identical to the one-plane rows text. Then comes `IMGDATA_P2:` followed by plane 1 bits of those rows: 0x33, 0x66 and 0xcc, each with its 0x30, 0x60 or 0xc0 tail. Afterwards the test must reset the options to one plane and `LABELS_ONE` so the global state doesn't leak into other tests.